When the data folder is on a read-only share, the today-status list stays empty. Building today's status file stops on the first failure to make the status folder, take the lock or write the file, so the on-site list has nothing to read. The desk should still list today's bookings from the month files. The caption should explain that the status file could not be written. Real read errors should still stop everything, so a folder that cannot be read is never shown as a day with no bookings.

Right now Build returns a bare FileError and gives up early in several places. It fails on EnsureStatusFolder before any bookings are gathered, fails on the FileLock, and finally returns whatever WriteFileAtomically gives. The merged lines from CollectTodaysLines and CarryStamps are thrown away. ListTodayStatus then reads the file from disk, which does not exist on a read-only share. I will have Build return a result holding the error and, optionally, the content it would write. CheckDataFolders, CollectTodaysLines and a real read error on the old file still return no content. Folder creation, lock and write failures become one writeError that skips only the write. I also count PathNotFound as a new file, because with no status folder the read fails that way rather than with FileNotFound. The lock becomes optional and is emplaced only when the folder exists. It is still held across the read and write, so stamps given meanwhile are not overwritten.

Callers need updating. BuildDayStatusFile reports the error and returns the result. ListTodayStatus builds the list from the in-memory content when there is an error but content exists. That needs a BuildOnSiteListOf that parses bytes instead of a path. Existing tests switch to `.error.number`. A test should pin that a missing folder still gives 76 and no content, and that a read-only status folder gives an error together with the merged content.